The serial setup window loses what the user has done whenever it comes back to the front, for instance after one of its own warning boxes or after the error window of a failed Test. Typed numbers, chosen list entries and checkboxes are reset from the stored variables. After a failed Test the device field even shows the old path while the port holds the one that was tested, so Accept can store the wrong device. Pasting text such as "1a2" into a numeric field also lets the letters in. Edits should survive such returns, and pasted text should keep only its digits, with a beep.

Today `changeEvent` calls `ShowSettings(false)` on an activation change. That call writes every control from the variables: `Address`, `RESPONSE` and `TRANSMIT_DELAY` from the station and delay variables, the baud, parity, stop bit and data format lists, `USB` and `ECHOB`. It also copies `ComDevices` into `devices_` and resets `Comport` and the device shown. The flag only spares the radio buttons. So when the window's own message box closes and the window is active again, anything typed or picked before the box is gone. After a failed Test this is worse. The device the user typed was the one opened in `COMM1`, but the field now shows the stored path. That field and the port no longer agree, and Accept would store the wrong device.

I can't simply drop the refresh on activation. The variables can change while the window is open, and a return to the window should still show them for any control the user has not touched. Taking a snapshot of the controls before each message box would mean catching every place that opens one. Instead I will record which controls the user changed since the last show. I use only user-driven signals: `textEdited` for the line edits, `activated` for the combo boxes and `clicked` for the checkboxes. Programmatic `setText`/`setCurrentIndex` calls then never mark a control as edited. `ShowSettings` takes `all`. When it is true, as at show and Cancel, it clears the record and writes everything, the radios included. When it is false, as at activation, it skips any edited control. `Comport` and `DEVICE` go together: if either is edited, neither `devices_` nor the entry is reset. Otherwise a changed entry could be paired with a reloaded device list, or the reverse.

The digits-only edits filter typed keys, but probably not a paste or a drop. I will hook `textEdited` on the three numeric edits, strip everything that is not a digit, and beep once when something was removed. The same hook has to record the edit, because for those fields it is the only user signal I connect. Text that is already clean, such as "75", must give no beep. A leading minus or surrounding spaces are simply removed.

Edge cases. Hiding and showing again must forget the edits, so the show path has to use `all`. The radio buttons stay out of the activation path as before. The RTS checkbox click with the port open is a separate behaviour worth pinning. It should discard a reply that has arrived but not been read, and it should not write `ComRtsControl`, which stays for Accept and Test. I also want the existing Cancel-while-online path covered for the case where reopening the stored device fails. There a warning and an "Ignore?" question appear: No keeps the window open and offline, Yes closes it rejected with nothing stored.

Separately, the test register constant in the setup code goes away in favour of the shared register header. The identification and status code switches to the map's names (`RegFirmware`, `RegDriveType`, `RegStatus` with `StatusRunning`), keeping the old identification names as aliases.

The tests should pin several things. Activation shows changed variables in untouched controls and keeps the edited transmit delay, baud rate, port entry with its device, and `USB`. A new show clears all of that. After a silent-drive Test and a return from TERRFORM, the device field equals the tested path and Accept stores it in DEVICE3. The paste cases must keep only the digits and count the beeps. Waiting for a pending reply through `FIONREAD` before clicking `USB` shows that the reply is thrown away and not read.